The consumer sends every acknowledgement and rejection to the broker as its own frame the moment it is made. Under a steady feed with a large prefetch, that means one frame per message, and the broker and the socket do much more work than they need to. I want the consumer to be able to collect the settlements made during one turn of the event loop and send them together before the loop waits again. A single acknowledgement should cover a run of settled deliveries wherever that is correct. It must never acknowledge a delivery that is still open or was rejected. Without a loop, the consumer should behave exactly as it does today.

Today `ack` bumps `_acked`, calls `_channel.ack(deliveryTag)` right away and then `settled()`, which handles the bookkeeping for an orderly stop. `reject` presumably works the same way, and its lines still need a look. The consumer never knows which deliveries the broker still holds, so it has nothing to merge. For the channel's callbacks, it keeps a `std::shared_ptr<Consumer *>` that the destructor sets to null, so late results find nobody.

AMQP lets one `basic.ack` with the multiple flag settle every unsettled tag up to and including the given one. The obvious shortcut is to acknowledge the highest settled tag with multiple. That is wrong whenever a lower delivery is still open or was rejected, because the broker would count it as acknowledged. So I keep a `std::deque<Delivery>` of handed-out deliveries in tag order, and each one is open, acked, rejected or sent. At flush time, rejections go out one by one first. Then `ackFront` sends one multiple acknowledgement for the run of acked entries that starts at the front. Any acked entries left after that go out singly and become `sent`, since they can only leave the deque once everything ahead of them has left. `_settled` holds the tags touched since the last flush, so a flush walks only those and not the whole deque. A tag the consumer does not hold goes out at once through `send`, as the caller asked, rather than being dropped.

To decide when to flush, I considered a timer, but that adds latency and an arbitrary number. A prepare watcher runs after a turn's callbacks and before the loop blocks, which is exactly the boundary I want. That needs a `PrepareHandler` and a `PrepareWatcher` in the event layer. There is one catch. If the connection writes out what it buffered once per turn, its write may already have happened this turn, and the flushed frames would sit there until some unrelated wakeup. So after a flush I also start an idle watcher, `_kick`, to force one more turn without waiting. Gathering is opt-in through `settleEachTurn(loop)`, called once before the first settlement. When `_loop` is null, `settle` sends immediately, so existing users see no change in behaviour. `flush` is public for callers who want the frames out now. The counters keep counting deliveries, not frames.

The consumer now privately derives from `Event::Watchable`, `PrepareHandler` and `IdleHandler`. Rather than keep a second liveness mechanism next to that, I replace the shared pointer with an `Event::SharedMonitor`. Its copies go into the lambdas, and each lambda checks `monitor.valid()` before touching `this`. The monitor must be copyable and must unregister safely when the last copy goes away while the object still lives.

For edge cases, the destructor has to call `flush()` first, so gathered settlements reach the broker before the channel closes and unsettled messages get redelivered. A draining stop must not close the channel while settlements are still gathered. `settle` handles closing the drained stop, so its order relative to sending needs care. Rejected deliveries are gone from the broker's point of view once sent, so they must leave the deque and stop blocking the front run.

A test should pin down what goes on the wire. Out-of-order acks within one turn must produce one multiple ack for the front run plus single acks after it. A rejection in the middle of acks must end the multiple run. Without a loop, every settlement must go out at once. The destructor must flush what was gathered. The prepare watcher should be shown to fire before the first wait and again after a turn that did work. Both monitor behaviours also need tests: copies see the object's destruction, and the object outlives its monitors cleanly.